The process can leave files and directories it creates readable or writable by users outside its owner and group, and it has no private per-run working directory to run in. Wanted: a fresh, uniquely named working directory that only the owner and group can use, with everything created afterwards kept from others.

This POSIX file already wraps a few OS calls, such as temp_directory, replace_file and the eventfd-based Wakeup, and reports failures as os_error with errno. It has nothing to tighten the file-creation mask, make a unique directory or change the current directory, so I am adding those here. The header also needs matching declarations, and the Windows side needs its own versions, which I still have to check. Setting umask to 007 means later files, including ones appended with 0666 less the mask, come out as 0660. I build the mkdtemp pattern from parent plus one '/' (added only when parent is empty or doesn't already end in one), then the prefix and "XXXXXX".

mkdtemp gives the owner-only 0700, so I call chmod to 0770 afterwards rather than lean on the umask. The mkdtemp error names the parent, and the chmod error names the new path. The COM code cache directory only exists on Windows, so here it returns nullopt. Tests should pin down the 0770 mode, the prefix and uniqueness across two calls, parents with and without a trailing slash, the error messages, and the mode of a file created after the mask is set.